When the outbound event bus keeps its events in the database with a finite `retention_days`, the server never removes expired events, so the stored events keep growing. The server should prune them periodically, the same way it prunes the audit log and durable runs.

The background tasks today are the audit-log pruner, the durable-runs pruner and the forwarder of process events to telemetry. None of them touches stored outbound events, so `retention_days` under [event_bus] has no effect. I am adding a pruner modelled on `run_durable_runs_pruner`. It holds a weak pointer to the server, locks it only for the opening check and for the duration of a pass, and ends once the server is gone or a tick fails. Each pass asks the bus the server holds at that moment to run `prune_expired`, so swapping the bus through `with_outbound_bus_storage` is respected. The per-pass result is discarded for now.

If the bus does not persist, or `retention_days` is 0 (keep for ever), the task ends at once and never makes a tick source. The server has to own the outbound bus, which it builds without storage by default, plus the builder for supplying storage. Tests need a scripted storage that answers `prune_event_bus_events_before`. They should pin down the early exit for the non-db and zero-retention cases, and the cutoff passed on each pass.